When a picture is handed to the JPEG write queue and no worker thread is running yet, the queue tries to start one. If the system refuses to create the thread, the exception escapes from Queue. The picture is then never written, and its path stays marked as pending. A queued picture should always end up on disk or be reported as a failed result. The caller should still get its ticket back.

Right now Queue takes the lock, hands out a ticket, adds the path to m_pending and pushes the job onto m_jobs. If m_worker is not joinable it constructs a std::thread running Work. That constructor throws std::system_error when no thread can be created. The exception goes straight out of Queue and leaves behind a job nobody will run and a pending path nobody will clear. Anything that waits on pending paths or on results would probably hang or miss the picture. I want to catch std::system_error right at the thread construction and do the work inline. I take the job back off m_jobs, write it, erase one entry of the path from m_pending and push an SResult with the ticket and the outcome. Then I return the ticket without notifying, since no worker exists.

I erase through find rather than by key. m_pending is probably a multiset, and the same path may be queued more than once, so only this job's entry should go. The write condition is the null check, HasImage, then RDIBmpFileJpeg().Write, and Work uses it too. I want Work and the fallback to share it, so I pull it into a static Write(const SJob&) declared in the header. The inline write happens while m_mutex is held. That blocks other callers, but only on this rare path. A test should force thread creation to fail and then check three things: a ticket comes back, TakeResults holds a matching result and the path is no longer pending.